The component data screen is awkward to use as a spreadsheet. Typing into a clicked cell appends to its text, so entering 44.01 over a cell showing "0" stores "044.01". Enter and the arrow keys do not move between cells, and typing straight onto a chosen grid cell does nothing. Some column headings are cut off because the fixed layout widths and heading height are too small for the font, and the scroll bars are hard to read. The screen should behave like an ordinary spreadsheet: typing replaces the cell, Enter stores and moves down, arrows move between cells, and every heading can be read whole.

Today OnCellClicked does everything. It checks that the cell is editable and has a slot, sets target_, puts the cell's text into edit_, focuses the edit and calls end(false) to put the cursor at the end. Each keystroke is stored through StoreEdit, so whatever is typed is appended to the old text. The grid itself never reacts to the keyboard. FillFromCase sets the vertical header width, the heading height and every column width straight from twips, and nothing checks whether the wrapped heading text fits.

I will split the target logic out of OnCellClicked into a SetTarget(row, col) that returns false when the cell can't be edited. It clears the target and makes the edit read-only in that case, and it does nothing if the same cell is already the target. A separate StartTyping focuses edit_ and calls selectAll, so the first keystroke replaces the text. OnCellClicked keeps its "no gas slot" message for editable cells that have no slot.

I will hook currentCellChanged to OnCurrentCellChanged so the grid's own arrow-key navigation carries the target along. An event filter on both the grid and edit_ handles the rest. In the edit, Enter or Down moves the target one row down, Up moves it one row up, and Escape returns focus to the grid. On the grid, Enter or F2 starts typing when there are no Ctrl, Alt or Meta modifiers. A printable key also starts typing, and the key event is forwarded to edit_ so the character isn't lost. MoveTarget clamps to 1..kCompSlots. At an edge it just restarts typing. Otherwise it calls setCurrentCell and scrolls to the new cell. That fires currentCellChanged, which already sets the target, so the later SetTarget returns early and only StartTyping does real work.

For headings, FitHeadings takes the larger of the twips width and the longest word of the heading plus a padding. The padding is twice PM_HeaderMargin plus a few pixels. It measures how tall the word-wrapped heading is at that width and raises the header height to fit, and it gives the row-heading strip the larger of its twips width and its whole heading plus the padding. I keep the layout widths as a floor rather than sizing to content, so layouts that already fit look exactly as before. The grid also gets per-pixel horizontal scrolling and the shared MakeScrollBarsReadable helper, and it scrolls back to the left after filling, since wider columns can leave the view shifted.

While touching the float-reading code, I will replace the manual rf::ClearFpFlags calls in SlurryGasSlot and StoreCell's perMinute with the scoped rf::FreshFpFlags. In SlurryGasSlot, clearing only inside the catch missed flags left behind by painting or layout before the parse. The scoped guard covers both the entry and the error path.

Tests need updating. The widths test can no longer compare exact twips. It should check that each column is at least as wide as both the layout width and the longest word plus margin, and no wider than needed. It should also check that the wrapped text fits the header height, and that the header is at least the layout height. The typing test should now expect "44.01" rather than "044.01". I should probably also add tests that Enter moves down a row, that a key typed on the grid reaches the cell, and that Up and Down stop at the first and last slot.